The random question draw pops up its own "Request is greated than the total number of records." message box when the exam table holds too few questions. This keeps the draw tied to the desktop layer and makes it awkward to test or reuse. The draw should just report its outcome, and the exam window should decide what to tell the user. The message the user sees should stay the same.

Right now PickRandomQuestions returns void. It clears the drawn-questions table first. If the exam number is outside 1..3 or N is less than 1, it returns silently. If drawInto fails, it calls reportShortage, which goes through platform::msgBox. So the caller cannot tell a shortage from a successful draw or from a draw that was never asked for. The only signal is a side effect on the desktop, and the draw tests have to inspect desktop().messages to see a shortage. I want PickRandomQuestions to return a small enum instead: not asked, drawn, or shortage. Both overloads will return it, and the clock-seed overload just forwards the result. The table still gets cleared before any early return, so a refused draw leaves nothing stale behind.

reportShortage moves into Form211, keeping the same text and Ok button, and the include of platform/Desktop.h goes away here. The draw tests should assert each enum value and assert that no message is raised by the draw itself. The exam window test should check that the message still appears once, with the Ok button and the "Corvanti" title, when an exam opens without questions.